Local sockets that stand in for the host service's named pipes always go under the program directory's run folder. An installed program directory may not be writable, so its sockets should go in the user's own socket folder instead. A writable program folder keeps using D/run.

Right now localSocketPath validates the pipe name, then builds programDir / "run" / pipeName. It rejects the result if the whole path is longer than kMaxLocalSocketPathLength. That hard-wired run folder is the problem. For an installed program folder, probably one marked by kInstalledMarkerName, the sockets belong in the user's state area. I don't want to duplicate that decision here, because file_locations already knows it. So I ask fileLocations(programDir) for socketDir and append the pipe name. If the folder is unknown, socketDir comes back empty, and I return nullopt rather than inventing a path. The length check stays as it is and now applies to the resolved path. To support this, homeDirectory moves out of the anonymous namespace and gets declared in the header.

The existing tests use "/opt/zr" and "/d". Those no longer mean "writable", so they switch to a TempDir and compute the longest allowed name from that folder's actual length. A new test should place the marker in D and set XDG_STATE_HOME, then expect the socket at state/zentriremotelite/run/<name>. The header comments also need updating.